The connection record holds its Java objects (the connection, its metadata, the data source, and the XA connection and resource) as raw global references. Every place that takes or releases them has to pair NewGlobalRef and DeleteGlobalRef by hand, and freeing the record leaves those references behind. I want the connection record to own these references so they are created and dropped the same way everywhere, and so that freeing a connection releases them. The record is still allocated zero-filled, and its behaviour should otherwise match today's.

DrvConn keeps five raw jobject fields, and each is a global reference: connection, metaData, xaConnection, xaResource and dataSource. The record comes from calloc. The code that fills it, keepConnection and openJdbc, builds each reference with its own lambda or ternary, then checks failure field by field against its local. The cleanup helper dropGlobal nulls each pointer by hand. The header says freeDrvConn frees everything except the scalar-function map and the global references, so anything not dropped earlier leaks. The statement record likewise holds stmt, resultSet and rsMetaData as raw jobject global references.

I am switching these five fields to JGlobal<> from j-global.h so the connection and statement records follow one pattern. A member with a constructor means calloc no longer gives a properly built object. DRV_Connect will allocate with new (std::nothrow) DrvConn() instead, which still value-initialises the plain fields to zero. I also need to confirm that freeDrvConn uses delete rather than free. The acquire sites become chains of Set calls combined with &&, one per field, so every field is attempted before the check. Set probably returns true for a null local, which keeps optional md, ds and the XA objects optional. openJdbc still checks !c->connection separately, because conn is required. dropGlobal turns into dropConnectionRefs, which calls Drop on each field. Code that reads these fields as jobject, such as closeJavaConnection(env, c->connection, c->dataSource), depends on the wrapper converting implicitly, and that needs checking.

The freeDrvConn comment will now say that it releases the global references through the calling thread, so the function needs a JNIEnv for the thread that frees the record. Tests should cover the following:
- a connect where md or ds is null succeeds;
- if one global reference fails, the ones already made are dropped and ERR_MEMORY_ALLOCATION is posted;
- freeing a connection no longer leaves global references in the JVM.